When DISPLAY is set but points at an X server that is not running or does not answer, the program still tries to open its desktop windows and fails, instead of falling back to running without windows. It only falls back when neither DISPLAY nor WAYLAND_DISPLAY is set. It should also detect a dead local X display, say so on stderr in the same style as the existing "no screen" message, and run headless. Separately, error messages printed at top level should no longer be converted from Windows-1250, since text is now UTF-8.

Today RunProgram decides between RunDesktop and RunHeadless only by checking whether DISPLAY or WAYLAND_DISPLAY is set. That check runs twice: once to print a warning and once inside the try block to pick the runner. A stale DISPLAY, such as one left in a shell after the X server died, passes the check, so we go on to the desktop path and fail there. The fix is to actually probe the display when we are about to rely on X. I put the decision into one helper in an anonymous namespace that does both the checking and the explaining. It prints the existing "brak ekranu" message when nothing is set, probes the X display when Wayland is not set, prints a second message naming the unresponsive DISPLAY, and returns false in either case. The probe comes from a new platform header in place of CodePage.h.

I probe only when WAYLAND_DISPLAY is unset, because with Wayland present the desktop probably does not need X at all. I also call the helper only when --headless is not given, thanks to the short-circuit. That way a headless run never pays for the probe or prints warnings. One edge case is a DISPLAY that is set but empty. IsSet probably treats that like an unset variable, so getenv is not null by the time we print it, but the probe should still handle odd values on its own.

The CodePage include goes away, so the catch block now prints error.what() directly. Paths and messages are now UTF-8, as AppCore's AppFolder comment reflects. Tests should pin the probe's answer for a reachable local display, a missing socket, and a malformed DISPLAY string.